When an application is sent to the VEXA master, the check that compares it with what the master already holds reports a different description whenever the text is longer than its slot or contains characters that code page 850 lacks. The comparison should treat a description that was carried faithfully as matching, so users are not asked needlessly whether to continue.

Today CompareApplicationWithMaster compares HeldDescription(reply), the text the master sends back, with appl.Description exactly as the user typed it. The master only ever stores what the wire slot carries. That is the text in code page 850, cut at its first NUL and shortened to leave room for the slot's own NUL. A long description, or one holding something like an en dash that comes back as "?", therefore never matches, and DifferentDescriptionQuestion is shown for an application that is in fact the same.

I want to compare like with like by putting the local description into its wire form. The Codepage code is gaining OemSlotText for exactly this, and module verify uses it too, so in this file I only need a small HeldFormOfDescription that calls it with the description's slot size of 20. I convert the sent side rather than the read-back side, because the master's copy is already in wire form. The question text should still quote the user's original description. Tests for the cutting and character replacement belong with OemSlotText in Codepage. This helper only fixes the slot size, so a test should pin down that a 20-character description is cut to 19 characters.